Two test fixtures each carry an identical copy of the logic that runs a window's modal loop over a script and returns what went to standard error. The copies can drift apart. One shared helper should do this job so that every fixture runs and checks scripts the same way.

Today WindowFixture::Run and ControlsWindow::Run share the same body. Each loads the script text with toolbox::UseScriptText and expects it to succeed. Each records toolbox::ScriptFailures, captures stderr, and shows the window and runs RunAppModalLoopForWindow. Then each expects the failure count to be unchanged and returns the captured text. The only difference is that one declares failuresBefore const. Both are inline in headers, so fixing one leaves the other stale.

I'll move that body into a testsupport::RunModalScript(window, script) function, declared in a new ModalScript.h. Both headers will include it and reduce Run to a one-line forward, so the fixtures' public API stays the same. The EXPECT_ macros still need to work inside a free function. Since they don't return early, that is fine. Any other fixture with a copy of this body probably wants the same treatment, which still needs a look. The existing tests that call Run should pin the behaviour: a clean script returns its stderr with no new script failures, and a bad script still reports one.